Two opens of the same audio file can share a working folder, and when one is cancelled it removes the files it made unless the other uses them. The check for a use and the removal happen at different moments. If the other open starts using a file between them, it can find the file present and then lose it. A use should either find the file already gone or keep it, and the list of kept files should name exactly the files that stay. Tests should pin this down, including under repeated overlap.

In the working folder, a hold marks a use of a file with a one-byte read lock at UsesStart plus a hash of the file's name. A clean-up such as removeMadeUnlessUsed looks for another hold's mark on each file, finds none, and unlinks the file. Nothing covers the moment between that look and the unlink. Another hold can mark its use there, check that the file exists, and see it, and then the unlink takes the file away. The existing test, ACleanUpLeavesWhatAnotherHoldUses, only covers a use that is already in place before the clean-up looks, so it cannot catch this.

The fix belongs in the working folder itself. A clean-up marks a removal, at RemovalsStart, before it looks at the uses, and keeps that mark until the file is gone. A use marks itself, then looks for a removal mark, and if it finds one it waits until the removal is over. Each side marks first and looks second, so when a use and a removal meet, at least one of them sees the other. In that case either the removal leaves the file or the use waits and finds it gone. The lock offsets follow the existing use locks rather than a separate lock file, because those locks end with the hold even when a process is killed. In this test file my job is to show the ordering holds.

A stress test alone would rarely land a use in the gap, so I need a way to put it there on purpose. The folder code gets a hook, QMsWorkingFolder::AfterLook, that runs between the clean-up's look and its removal. In the first test the hook starts a thread that calls other.use on the file and then checks whether the file exists. The hook then waits up to a second for the use to finish. With the fix in place the use should not finish during that wait, because it is blocked until the removal ends. Once the clean-up returns I clear the hook and join the thread.

The first test then checks four things. The thread must be joinable, which proves the clean-up really reached the gap. The use must be recorded. The file must be gone, and the use must not have seen it. The kept list must be empty. It also checks that whatever the use saw still holds afterwards.

The second test has two opens overlapping in many rounds. In each round it rewrites the seven working files that the sidecar suffixes name. Both sides start together on an atomic counter. One side runs removeMadeUnlessUsed while the other uses the files in the same order and records which it found. Over 300 rounds the test counts lost files, meaning ones the use saw that did not stay. It also counts misnamed files, meaning the kept list disagrees with what exists. Both counts must be zero. The number of files actually kept is printed rather than asserted, since it depends on timing.

I also tidy one thing along the way. The MP3 writing inside the group-cache test becomes the shared helper qmtest::writeSilentMp3, which other tests can use as well. With that, this file no longer calls libsndfile, so its include goes. The new tests need the algorithm, atomic, chrono, condition_variable, mutex and thread headers.